Today the page script and the binding it uses to talk to the engine live in the page's own main world, beside the page's scripts, and the per-page token sits in that same script. The engine's part, meaning the binding, the token and its helpers, should live in a script world of its own in every frame. The page's world should keep only the small part that hands calls over, along with the trusted origins. Windows adopted after they loaded need the same arrangement. Only the top document's engine world should speak for the page.

Right now `CPageCore` builds `m_script` from `PageScript(m_token, m_engine->TrustedOrigins())`. `Start` registers `Runtime.addBinding` with just a name and adds that one script for new documents. When a window is adopted, it runs `Runtime.evaluate` on the script with no context, so it lands in the main world. As a result the token, the binding and the engine's helpers all share a world with whatever the page runs. Messages count as coming from the top document when they arrive on `m_mainContext`.

I'll split the script in two. `PageScript` will take only the token. It will be installed for new documents with `worldName` set to the engine world, and the binding will be limited to it through `executionContextName`. A separate page-world script will carry the trusted origins and be added for new documents with no world name. A tempting alternative is to keep a single script and hide things better inside the main world. But the binding is reachable from any code in the world it is added to, so giving it its own world is the only clean split. The setup order stays as it is, with the enables coming after the scripts.

For adopted windows, a plain evaluate is no longer enough. I'll move that step into its own routine. It calls `Page.createIsolatedWorld` on `m_targetId` with the engine world's name, reads `executionContextId`, and evaluates `m_script` there with `returnByValue`. If that call fails, it logs a warning, but only while the page is still open, because a closing page fails such calls routinely. The page-world part is evaluated only when the engine script reports `true`, which I read as "freshly installed". A document that already received both scripts at its start would otherwise get the page-world part twice. I still need to confirm that `PageScript` really returns that boolean.

Other files have to follow. Context tracking has to record engine worlds per frame and main worlds per frame, and clear them on destroy and on clear. `OriginOfContext` has to map an engine world to its frame's main world, because a world created through DevTools may report no origin of its own. `OnPageMessage` has to trust `m_engineContext` instead of `m_mainContext`. The mute script moves into the engine world too. The bare-Chromium test harness has to send the same setup. The script test should check three things: the token appears once and only in the engine script, the page-world script contains neither the token, `kBindingName` nor `__uicontrol`, and the trusted origins appear in the page-world script, including the empty `const trusted = [];` case.